The package trailer and a few other format facts are decoded by hand in several places: the runtime that copies its own payload out of the executable, the command-line package reader, and the builder. Each has its own offsets and its own "does the payload fit" check. The runtime copy does not look at the trailer magic at all, and it hard-codes the options stream path and the count of option texts. I want all of these to follow one agreed description of the package layout, so the readers and the writer cannot drift apart. Behaviour for valid packages must not change.

CopyOwnPayload seeks to the executable trailer at the end of its own file and reads only the first 8 bytes: a u32 payload length and a u32 header length, both through LoadU32. The rest of the trailer, which includes the magic, is never read. It then creates the work docfile name and registers it for deletion. After that it checks that payload_length + header_length + kExecutableTrailerSize does not exceed the file size, and computes the payload start by subtracting all three from the file size. The command-line reader does the same arithmetic in a different form, with header_offset and payload_length <= header_offset. The builder writes both trailer forms itself. That is three hand-written copies of one layout.

I want the trailer parsed in one place, in the format layer, as a function that takes the package form (executable or data file), the trailer bytes and the file size. It returns a status and a layout holding the payload and header offsets and lengths. The runtime reads the whole executable trailer instead of 8 bytes and treats any status other than kOk as "not a product file". The command-line reader uses the same function for both of its readings, and the builder takes its trailer writing from the same module. The other option is to keep the runtime's local arithmetic and only move the size constant. That would leave the runtime's fit rule and its ignored magic as a separate copy, which is exactly the drift I want to remove.

Parsing the full trailer means the runtime now also rejects a missing magic. The loader probably refuses that case earlier, so a running package should not see a difference, but I will say so in the comment at the fit check. I need to confirm that ReadTrailer's kOk condition is exactly the old one: payload plus header plus trailer no greater than the file size, with payload_offset equal to the file size minus all three. A payload that fills everything up to the header must still be accepted. All lengths are u32 values summed in 64 bits, so the addition cannot wrap. I will keep the order as it is: the short-file and short-read failure still returns with a null message before the work path is assigned, and the "not a product file" message still comes after the path is registered for deletion. The copy loop then runs on where.payload_length.

The options stream path and the number of option texts also belong to the format. The runtime's kOptionsStream literal goes away in favour of the shared path, which must be the same string. kOptionSlots is sized by the shared text count. If that count were ever smaller than six, the initializer list would no longer compile. If it were larger, the missing slots would silently become zero, so a static_assert that the count is 6 may be worth adding. The endian include is probably no longer needed here once LoadU32 is gone, but I need to check that nothing else in this file uses it.

Beyond this file, the builder header drops ExecutableTrailer and DataFileTrailer, so every caller of those has to move to the format trailer writer. The diff-stream patcher moves to the shared entry header and command word decoding as part of the same consolidation.

Tests should cover the trailer parser on its own and the runtime path:
- kOk with the expected offsets and lengths.
- kBadMagic.
- kTooSmall for a short tail.
- A payload that exceeds the space before the header by one byte, and one that fits exactly.
- A package written by the builder reads back with the same payload offset and length in both the runtime and the command-line reader.
- The shared options path still equals "0\\DiffOption2.dat".